Setting the simulation speed to 0 is meant to pause the world, but today only some things stop. Turrets still turn, sweep and shrink away when dying. Vehicles still drive, chase targets, push apart when crowded, and disappear once dying. Bullets already in flight still land, and city moods keep decaying on the real clock. So a paused game changes under the player. At speed 0 nothing the world runs should change any city, turret, vehicle, goal, mood or relationship. At speed 1 the same things should act as before, and ticking the world on its own must keep working.

Right now the pause is a scattered set of guards. `cCivModeTurret::Fire` and `cCivModeVehicle::Fire` return early when the world is standing still. The guard state's search for an enemy checks `IsStandingStill`, and so does the call to the vehicle's agent. `cCivWorld::Update` skips only the players' agent when `standingStill` is set. Everything else runs off the real clock or the tick. A turret's `Update` still aims, sweeps and runs its dying shrink. A vehicle's `Update` still moves along its path, pursues, separates and finishes dying. The mood decay checks `gCivMoodDecay` against `DecayPeriodMs` regardless of the pause, and `mBullets->Update` flies bullets to their targets. The existing test only covers the city agent, turret firing, a gunner and a guard, so these leaks went unnoticed.

The cause is that the guards sit at the point of each action rather than at the entry to each object's update. Adding more per-action guards would work until the next timer or behaviour was added. Instead I'll return at the top of `cCivModeTurret::Update` and `cCivModeVehicle::Update` when the world stands still. Those checks then cover aiming, sweeping, moving, planning, firing, shrinking and the vehicle agent in one place. The guards in both `Fire` methods, in the guard branch and around the agent call become redundant, and I'll drop them so there is one rule to read. In `cCivWorld::Update` I'll skip the mood decay and the bullet update while standing still. Bullets stay put rather than being cleared, because an in-flight one at its target would otherwise land.

For the mood decay, I'll skip the whole check, including its `Restart`, rather than restarting the timer during the pause. A period that passes while paused then waits and applies once the world moves again. The test should not lean on this beyond speed 0 changing nothing. Dying vehicles keep their `kCivVehicleDying` state while paused, so the removal of dead ones has nothing new to take. The world ticked by itself, without the mode, is not standing still, and a row must show that the city agent still buys there.

Unrelated but nearby, the under-attack `Alarm` compares `Sys_Milliseconds() <= GetLastHitTime() + 10000`, which misbehaves when the 32-bit clock wraps. I'll compare the difference instead. The vehicle agent's idle-gun test gets rows across the wrap to pin down the same concern there.

The test will become one table with a row per thing the world runs: the city agent under several goals, the players' agent, mood decay, a turret, a dying turret, a gunner, a pursuer, crowded friendly vehicles, a dying vehicle, a bullet, a guard and the vehicle agent. Each runs at 0 and at 1, so the speed-1 row proves the thing was actually due. Beyond each row's own "did it act" check, every speed-0 row run through the mode should snapshot all observable state before and after and compare the two. That covers money, mood, buildings, roads, goals and last hit time per city; slot, state, target, yaw, pitch and scale per turret; position, waypoint, path, targets and scale per vehicle; and upgrades, pools and relationships per player. The snapshot will print floats in hexfloat so that tiny drift shows up.

A few setup details matter. The human player has to be someone other than the city's owner, or the players' agent won't plan for that city, so I'll assert it. I'll seed the random source and force bullets to always hit so the speed-1 rows are deterministic. I'll also need a way to restart the mood decay timer from the test, and I'll restore the globals with a scoped object so a failed assert cannot leak speed 0 into later tests. Between rows, surviving vehicles get moved away from the tower, each side apart, but only if they are still listed, since the dying one is gone.